The per-console list and accessories files often live in a synced folder, or get opened in a text editor while Kestrova runs, and Kestrova writes over whatever it finds there. An add or a Save Changes can silently wipe out entries another program wrote after Kestrova loaded the file. The two backups can also end up from different moments. Sync-client conflict copies sitting beside the lists go unnoticed.

Kestrova should notice outside edits. An add should keep them, and Save Changes should ask before overwriting. Backups should be made together or not at all, and conflict copies should be pointed out.

Right now `loadList` calls `LoadCollectionList` and keeps nothing about what it read. `readAccessories` uses `ReadWholeText` and keeps only the text. After a write, `commit` reads the file back as text. So the collection has no idea what the file looked like when it last touched it. `add` inserts into `m_list` and rewrites the file. `saveChanges` and `saveAccessories` write unconditionally. Any change another program made in between is lost without a word. `createBackup` runs two independent `CopyFile` calls. If the second fails, the list backup is already fresh while the accessories backup is stale, and the message admits exactly that.

The fix starts with remembering what was on disk. I'll read raw bytes with `readFileBytes` and keep a `FileStamp` of path plus bytes for each file: `m_listStamp` and `m_accessoriesStamp`. The stamp gets set on load, after `commit`, and after `saveAccessories` writes. For `commit` I stamp the bytes read back, or, if that read fails, the encoded joined entries I just wrote. Before writing, `checkOnDisk` against the stamp reports Changed, Unreadable or otherwise. I could compare only modification times, but a stamp that carries the hash is sturdier against clients that preserve mtimes. It also lets me offer `listHashOnDisk` and `accessoriesHashOnDisk`, which the page can probably use to avoid re-prompting for the same outside version.

What to do on a change depends on the action. An add is small and clearly merges. If the file changed, I re-read its bytes and insert the new entry into that, which keeps the other program's work. If the file can't be read, I refuse with "Nothing was added." A file deleted meanwhile is written again from the list. Save Changes is different: the view's text replaces the whole file, so merging makes no sense. It returns a failure naming the file, via `changedMessage`, and sets a new `changedOnDisk` flag on `CollectionChange`. The page then asks the user, and either calls again with `overwrite` true or calls `reloadFromDisk`. `reloadFromDisk` treats a missing file as an empty list with an empty stamp and clears `m_listUnreadable`. `saveAccessories` gets the same `overwrite` parameter. It also switches to `writeFileAtomically` with encoded bytes, so a deleted file is simply recreated. The `listChangedOnDisk` and `accessoriesChangedOnDisk` checks return false when the data folder is empty or the file was unreadable, since there is no baseline to compare against in those cases.

For backups I'll use `ReplaceWithCopies` for both pairs at once, passing `interruptedCopiesRecord(m_dataFolder)` and a description so an interrupted run can be explained later. `restoreBackup` gets the same treatment. If `replaced` is 0, the message says "No backup was made."; otherwise it keeps the partial wording. `keptWithoutBackup` names the one live file that has no backup when exactly one backup exists. While I'm in `add`, I'll move the condition count into a static `tooManyConditions` so the page can ask the same question before calling.

`conflictCopies` lists folder entries ending in the live file's suffix. It matches Syncthing's `base.sync-conflict-` prefix, and Dropbox-style `base (` names that contain "conflicted copy". The live file itself is excluded. The page side watches the folder and files with a debounce timer, and reports only conflict copies it hasn't named before.

Tests should pin down several cases. A failed backup, whichever of the four files is broken, must leave both old backups byte-for-byte intact, say "No backup was made.", and leave no staging leftovers in the folder. An add after an outside edit must keep that edit. Save Changes after an outside edit must write nothing and set `changedOnDisk`, and with overwrite it must write. Both reload paths need checking, and conflict-copy detection should be checked against Syncthing-style and Dropbox-style names.